Showing a duration or time as text can go wrong when a media file reports a nonsensical length. A NaN, infinite or absurdly large duration makes the integer conversions in the formatting undefined. At large but legitimate times, a value read back from text can also lose its last hundredth. Both formatters should always produce sensible text for any input, so a broken or hostile file cannot crash or corrupt the output.

FormatDuration casts seconds straight to long long, and FormatTimeText multiplies by 100, adds a fixed nudge of 1e-7 and casts. A probed duration comes from the file, so it can be NaN, infinity or something enormous. Casting any of those to long long is undefined in C++, and a fuzzer would trip on it quickly. Separately, the fixed nudge only covers the rounding error of small times. That error grows with the magnitude, so at large times 1e-7 falls below the double's resolution and a hundredth gets cut.

I'll put one helper in an anonymous namespace that both formatters call first. NaN maps to 0, and everything else is clamped to ±1e12 seconds. That is about 31,000 years, and even times 100 it fits a long long. NaN needs its own check before std::clamp, because comparisons with NaN are meaningless. I clamp instead of rejecting because these functions return text and have no error path, and a saturated value is an honest display. The sign is kept, so negatives still format as before. For the nudge, I take the larger of 1e-7 and 1e-15 times the scaled magnitude, so small times behave as now and large ones scale. I need cmath and algorithm for this.

Tests should check that NaN formats as zero, that ±infinity and huge values format without faulting, that the 13.62 case keeps its hundredth, and that a large time with hundredths keeps its hundredth too.